What a typed line means is decided in several places. The timer page has its own verb table, tempo parsing and timer parsing, and repeats much of that for its preview. The tempo page clamps BPM by its own limits, and the tray's snapshot path parses commands separately. These can drift apart: the timer page clamps tempo to 30–260 while the tempo page uses its own bounds. Every typed line should behave the same wherever it is entered, from one implementation that can be tested without widgets, with each page keeping only its own reaction.

Today TimerView::submit trims the line and tries runVerb against a static QHash of verbs (p, pause, resume, stop, cancel, x, l, lap, t, time, mute, unmute, m, comma, settings, quit). If that fails it tries runTempo through TempoWords::parse, clamping BPM with a local clampBpm of 30 to 260. After that an empty line toggles pause when something is active, and anything else goes to run, which calls Parser::parse, starts the engine, sets the mode string, remembers the line and schedules the popover to close. preview() repeats much of the same order to build its text. The mode is a bare QString compared against the local constants "timer", "stopwatch" and "tempo".

The trouble is that this is page logic, not widget logic. TempoView clamps with its own minBpm and maxBpm, and StatusController::snapshot parses with Parser and sets the mode strings itself. So three places decide what a line does and which page it lands on. None of them can be tested without building widgets. I want one CommandInterpreter, owning the engine, metronome, settings and clock, that takes a line and a field (Timer or Tempo), acts on it and returns an outcome: an Action plus a summary of what it did. It should also give the preview text. TimerView keeps only what belongs to the view. Rejected makes the shake play and the mascot say oops. ShowSettings opens settings, Quit calls m_quit, and StartTimer or StartStopwatch schedules the close after closeDelayMs. Everything except Rejected, and a line of blanks that toggles pause, clears the field.

I could instead have moved the verb table into a shared helper and left the side effects in each page. But then the pages would still disagree on ordering, clamping and mode switching, which is exactly where they drift. Putting the effects in the interpreter means the mode becomes a Settings::Mode enum and the clamp lives with TempoWords (minBpm, maxBpm, clampBpm). The tempo page's slider and beats picker then drive the metronome's own changeBpm and changeBeats instead of a private setBpm.

Edge cases need care. A line of blanks counts as empty, so it toggles pause. The old code returned without clearing the field in that case, and I keep that: when the trimmed line is empty and the action is TogglePause, run returns early. An empty line while idle should start a stopwatch, as Parser did. A verb with nothing to act on is still a verb. "p" while idle is taken with "Nothing to pause" rather than falling through to the parser. Something like "p 5" must be rejected, not half-matched. "m" flips the mute setting. The lap formatting helper, which goes through whole milliseconds so 65.43 s does not show as 65.42, moves to CommandInterpreter::lapClock so the interpreter and the view format laps the same way.

Other changes follow. The TimerView and TempoView constructors take the interpreter. StatusController::snapshot takes it too, and must put back both the stored mode and the recent entries, since the interpreter probably remembers lines now. Kind becomes Command::Kind at the call sites. The static TimerView::shortTime wrapper goes away in favour of Words::shortTime. The Parser, TempoWords and QHash includes drop out here, and I still need to check the wiring wherever the views are built.

The test should drive one Desk with fake clock, speech and audio through a sequence of lines 1.5 s apart. After each line it checks the action, the engine state, whether the metronome ticks, the mode, and the summary or error text. That covers blanks as empty, case-insensitive verbs with surrounding whitespace, laps while paused failing with "No stopwatch running", verbs on an idle engine, the mute toggle, and bare numbers versus tempo words handing over to the metronome.